In pick mode, typing a printable key, such as a capital letter typed while Shift is held for mouse picking, goes nowhere instead of starting to edit the current cell. Also, choosing Save after a file failed to load silently does nothing. The user should instead be told that there is no table to save and why the file could not be read.

The header declares vsgKeyDown, which reports whether the grid took a key. A key it does not take is simply dropped while pick mode is on, so shifted letters never reach the cell editor. I want a small hook, typedWhilePicking, to be called with the key's text whenever vsgKeyDown declines the key. It leaves pick mode only when pick mode is on, a table is loaded, no editor is open, and the first character is printable. The key then goes on to open the editor with that character. I am not special-casing Shift, because any printable character counts as typing. The view also needs an editing() query and an empty keyboardSearch, so that a stray key cannot jump the view to another cell.

For Save, I keep lastLoadError_ as a member. LoadDbc clears it and fills it from std::exception::what(). checkTableToSave shows that message when there is no table and the message is not empty. Tests should cover three things: a capital letter in pick mode opens the editor, Shift alone stays in pick mode, and Save after a failed load reports the reason.